When the program starts without a usable terminal, it writes the bare line "No way to get the console handle" straight to stderr. The line does not name the program and does not say what is needed. The message should name the program, say that a terminal (80 x 25) is needed, and be reported the same way as other exit messages.

Right now StartConsolePlatform calls platform::CurrentTerminal().Start(). On failure it pushes a fixed string to STDERR_FILENO with ::write, casts away the result, and calls platform::StopProgram(1). That skips the exit reporting the platform layer already offers through platform::SetExitReport. The text is also unhelpful: it names neither the program nor the 80 x 25 terminal requirement. I'll build the message from argv0, keeping only the part after the last '/' so a full path doesn't clutter it, and hand it to SetExitReport before StopProgram(1).

There are edge cases. argv0 defaults to "" and could end in a slash, so an empty name falls back to "program". I pass a c_str() of a temporary, so I still need to check that SetExitReport copies the text rather than keeping the pointer. Adding the string header covers the new use of std::string. A test should pin down the exact line, "name: needs a terminal (80 x 25)", for a plain name, a path and an empty argv[0].